The test fixture for the data-window framework is a set of hand-written window and dialog pairs: one for the places table, one for a test-only table, one for clinics. Each hard-codes its columns and fields, and most repeat the same save override to number new rows. A test cannot lay out its own dialog, cannot put a second grid under the first, and cannot exercise master/detail behaviour without writing yet another class. I want one reusable browse window that any test can point at a dataset and columns, give a dialog layout, and optionally give a following detail grid.

Today the fixture header holds six classes. Each browse window pins its dataset and column list in the constructor, and builds its dialog in FormCreate before opening the dataset. The places and clinics dialogs override aSaveExecute to call NextKey on insert before passing on to the base save. The test-table dialog lays out a key edit, a second page and a required field. Every new scenario means another pair of classes, each with its own copy of the same save logic. Nothing lets a test drive a second frame that follows the first, even though the real program has windows like the findings screen that depend on exactly that.

The framework is gaining the pieces that make those classes unnecessary. TcDataDialog gets setGeneratedKey and setMasterColumns, so numbering a new row and copying the master key are declared once, not written into a save override. The findings dialog already drops its own aSaveExecute in favour of those calls. place becomes a member that can put a control into any container, with a stretch, and addColumns can split a page into side-by-side columns. DetailLink offers linkDetail to tie a detail dataset to a master through SQL and master fields. With those in place, the fixture can be generic.

I'll have one dialog class that only re-exports the protected builders (addEdit, addLookup, addCheckBox, addComboBox, addMemo, addPage, addColumns, place) through using declarations, so a test can lay it out from outside. I'll also have one list class that takes a dataset, its columns and an optional layout callback. The other way would be to keep a subclass per scenario and only share a base. That still scatters layouts across the header, away from the tests that assert on them. A callback keeps each layout next to its test, and placeDialog in the test file shows the pattern. Since NextKey is no longer called here, the DbRoutines include goes. The header now needs the DetailLink header instead, plus QVBoxLayout and std::function.

For the detail grid, addDetail creates a second frame and adds it to the client layout with stretch 1. It links the detail to the master and stores a second layout. FormCreate walks gridFrames() by index and pairs each frame with m_layouts at the same index. An empty callback, or one past the end through value(), means that frame gets no edit dialog. That matters because the order of gridFrames() must match the order of construction: main frame first, detail second. I still need to check that addGridFrame, clientLayout and gridFrames behave that way on TcData. FormCreate only opens the master. I expect the link to open and refresh the detail, and I'll confirm that rather than open it here. A dialog(frame) accessor does a qobject_cast so tests reach the typed dialog without casting themselves.

The test file has to change with the header. The places window becomes a factory that builds the list with the place columns and dialog and keeps the object name fGrad, so anything keyed on that name still works. The old openWindow helper turns into show, which takes an already built window. Tests that used the test-only table or clinics will build their layouts inline. They will create their own master and detail tables for the detail case.

The tests should pin down several things. A new place gets its key generated on save. A detail row saved from its dialog carries the master's key. Moving in the master grid moves the detail to the matching rows. A frame without a layout has no EditDialog. A control placed with stretch takes the trailing space instead of sitting above a spacer.